Today the admin command-line tool gives no way to tune the valve controllers. Tuning is only possible from the console screen. Add a tune subcommand that takes a database directory, an optional board choice of model or site, and a confirmation option. It matters for sites where no one sits at the console.

Right now main insists on at least two arguments, reads argv[1] as the command and sends it to one of the handlers in the anonymous namespace. Archive has its own entry point, ArchiveSubcommand, which lives in Archive.cpp. I'll follow that split and put tuning in its own file. Its entry point will be Tune, taking a std::vector<std::string> of everything after the word "tune", so it can parse DIR, --board model|site and --yes itself instead of adding to main's existing checks.

The dispatch has to come before the argc < 3 guard. That guard stays and still routes a bare "tune" to usage(). The usage text needs a line for tune in the same two-column style. A test should check three things: "tune DIR" reaches Tune with the arguments unchanged, a bare "tune" prints usage and returns 2, and the other commands behave as before.